The IPC handler does not hold firm limits on what reaches a command. A call body nested far deeper than any real argument list is parsed with no bound. A body that is not valid JSON, including one with bytes that are not UTF-8, needs a clear refusal. A command name whose percent-decoded bytes are not UTF-8 goes on to lookup and into error text as raw bytes. I want each case refused with a 400 and a fixed JSON string the page can show. Bodies up to 512 levels must still dispatch. I also want answer bodies readable as text without copying them.

Today an answer's body is a plain byte vector. The test helper `text_of` copies those bytes into a string, and `ReplyAnswer.BytesAndRejections` compares `a.body` with a `shell::Bytes` literal. I want the body to be a type that can hand out a string view, so the error texts and JSON replies I build are not copied again into a vector. The handler's answer struct, `reply_answer`, and every place that fills `body` need to move to that type. In the tests, `text_of` takes the new body and reads `view()`, and the byte comparison becomes a comparison of that view with the bytes 1, 2 and 3.

The larger need is admission. `BodyBecomesJsonOrBytesAndBadJsonIsRejected` already shows that a bad JSON body gets a 400. Nesting depth is probably not checked anywhere, though, so a body of many thousands of brackets walks the parser as deep as it goes, which is likely recursive. I want a bound of 512 levels, checked before parsing or during it. Exactly 512 levels dispatches, 513 is refused, and 150000 levels is refused the same way without the parser ever going that deep. A cheap scan that counts open brackets, skipping string contents, fits the cost better than trusting the parser's own limits, if it has any. It also lets me give the page a depth-specific message, "the call's arguments are nested deeper than 512 levels", instead of a generic parse failure.

Order matters for the edge cases. 150000 opening braces never close, but they are far deeper than 512. The test expects "not valid JSON" for that body, not the depth text. So an unterminated deep body must be judged as invalid first, or the depth check has to count only nesting that closes properly. Whichever check I use must match that row exactly. A body with a stray 0xFF inside a string is also "not valid JSON", so the parser, or a check before it, must reject bodies that are not UTF-8 and not pass the bytes through.

Command names come from the path, percent-decoded. Decoding %FF, an overlong %C0%AF, or a surrogate %ED%A0%80 gives bytes that are not UTF-8. Right now they probably go to lookup or ACL checks and end up verbatim in error strings. I want them refused before lookup with `invalid command name "…": not valid UTF-8`. Each bad byte shows as U+FFFD: one replacement for %FF, two for %C0%AF, three for the surrogate's three bytes. The replacement rule can therefore be one U+FFFD per invalid byte or one per maximal subpart, since both give these counts. The message is itself a JSON string, so the inner quotes are escaped.

A valid UTF-8 name such as "café" must pass this check. For the test I set a remote origin, "http://localhost:5174", so the name reaches admission and gets "Command café not allowed by ACL". That shows the UTF-8 check runs before lookup and does not catch valid non-ASCII names.

The tests should pin the exact texts and the 400 status. They should also show that no command ever sees a refused call, by checking that `calls` stays empty. The dispatch row should check that exactly one call is recorded. Clearing `calls` between rows drops the previous call's responder, which answers it, so clearing `answers` too keeps each row's count clean.